Applying a learnt area mapping to an image is slower than it needs to be, and it always produces a separate copy of the result. Photos contain many repeated colours, yet each pixel is still interpolated through the lattice on its own. The mapping should run faster on real images and should also be able to overwrite a caller's image directly, so that large frames need no second buffer.

At the moment AreaMapping::apply builds a WordMapper and passes RowStrips::mapImage a lambda that maps one QRgb word at a time. Each pixel therefore goes through the full trilinear lookup, even when the pixel before it had exactly the same colour. WordMapper appears to have a Cache type and a mapRow overload that takes one. I still need to check that signature and how a cache is sized from a pixel count. Using that overload lets each strip remember the colours it has already met. The cache should belong to the strip and not be shared, because strips run concurrently. I plan a small stripMapper factory: given a strip's pixel count, it returns a mutable row functor that owns its own cache. apply and a new applyInPlace can share it, the second going through RowStrips::mapInPlace, which I need to confirm exists and takes the same kind of factory.

The factory captures the mapper by reference, which is fine because the unique_ptr lives for the whole call. Tests should check two things. First, cached output matches per-word output bit for bit, on images with many repeated colours and on strips with few pixels. Second, applyInPlace gives the same image as apply, including alpha.